The null display driver has no palette handling, so an 8-bit mode set on it is not properly supported. The display tests need to exercise that depth, and 15-bit, through the real null display. Palette changes in 8-bit mode should be accepted harmlessly and leave pixel values unchanged.

Today set_up_display_driver fills in the null GFX_DRIVER's name, init via open_display, vsync via the empty no_retrace, linear and windowed, and leaves set_palette unset. The display tests are moving away from handing scale_frame_onto a bitmap of their own. They now call set_gfx_mode on the null windowed driver at each depth and use screen as the display, and the cases gain 15 and 8 bits. An 8-bit mode is the one where the library talks to the driver's palette hook, probably while the mode is being set and whenever the game sets colours. Having no hook there is a gap I do not want to depend on. The null display has no hardware lookup table: in 8 bits, the numbers in the bitmap are the colours, so the right hook simply does nothing.

I give it the same empty-stub form as no_retrace rather than emulating a palette. Emulating one would add state that nothing reads and would blur what the tests compare. Both drivers go through set_up_display_driver, so both the windowed and the full-screen driver get the hook. The tests should fill the frame with random values masked to the depth's bits, so every index is a valid pixel at 8 bits. They should check that each one lands, unchanged, where the mapping puts it, and that the bars stay untouched.